The class that holds the station session still gets included from the application layer in the QSO entry code and the summary window. Its header is being moved out of that layer into a module of its own, so these includes must follow it or the build breaks. Entry and report code should not depend on the top-level app code just to reach the session. While these files are touched, they should also match the project's one formatting style, which differs today in trailing-comment spacing and line wrapping. QSO entry and summary sheet behaviour must not change.

The QSO entry code includes "app/station_session.h" near the top of its include block. So does the other part of the entry code and the summary window. It uses StationSession for editMode(), setEditMode(), isHf() and storedCallsign(). The dependency is on the session, not on the application. Entry and reports are lower-level modules, and reaching into app for this header probably inverts the layering. The session header is moving into its own station module, so every consumer has to point at the new location. Otherwise these translation units stop compiling.

I could leave a small forwarding header under app that includes the new one. That would keep the old path alive and hide the dependency I am trying to remove. It is cleaner to change each include directly. Because the include block is sorted by path, the new "station/…" line belongs after the "platform/…" lines rather than where the old "app/…" line sat at the top. I will keep that ordering in each file so the list stays alphabetical.

These files also drift from the formatter's output. Trailing comments use two spaces before "//" (for example after restoreSelections() and effects.qsoNumber.reset()), while the rest of the project uses one. The closing "}  // namespace" lines have the same issue. Some expressions are wrapped short of the column limit. The bandBytes()/modeBytes() condition in record() and the enter() guard both fit on fewer lines. The F::… lists in recordEdit() and cancel() can hold F::RstSent on the first line. The failures line in recordNew() runs past the limit and needs breaking before fileError(marked).

The kNames table in columnName() is hand-packed up to three to a row. The formatter prefers one entry per line there, which is also easier to scan when a column name changes. Short one-line member functions such as bandBytes(), modeBytes(), message() and stationSection() get expanded into full bodies. The summary window's constructor initialiser list gets packed, and its caption tables get re-laid out. The EntryField enum comments in the form header get realigned as well. Rather than hand-editing each spot, I will run the formatter over the touched files so the result is reproducible.

None of this should alter behaviour, and I need to read the reflowed conditions carefully. In record(), the edit-mode test still guards an OR of an empty m_callsign, a callsign mismatch against m_form.text(F::Callsign), a band mismatch against m_lookupBand and a mode mismatch against m_lookupMode. Only the line breaks move. The same holds for the enter() guard, which skips refuseUnstorable for Band, Mode, Activity and Record. The "Erreur N°" message in enterCallsign() still picks entity.result.errorNumber when first.result is ok and first.result.errorNumber otherwise. The kNames pairs must keep exactly the same first-column numbers and French names, since columnName() matches on column->first. Other consumers of the session header outside these files still need a look, and any build file listing headers under app probably needs the move too.

For verification, the main check is that the project builds with the old path gone. A stale include anywhere would fail loudly. The existing entry and summary tests should then pass untouched, since no logic changes. If the project has a format check, these files should come out clean under it afterwards.